The database page shows only one draw at a time. Users can't see which draws are stored, how far back they go, or how fresh the newest one is. They also can't look up the draws that contain a given number. The page should list the stored draws in a table, with a summary of the history and a number filter. Double-clicking a row should make that draw the current one. All of its texts should be in the message table, so the page can be translated.

The message table in builtIn() ends with texts for the data folder, the program folder and the missing manual. Nothing there covers a draw list. The database page is being rebuilt: the history analyses move to a left column, and a "Gespeicherte Ziehungen" box sits beside them. That box holds a summary label, a number edit, a label for the filter result and a table view. Every string those widgets show has to come from MessageTable so a language switch can replace it. I add the texts to the end of the list, so indices earlier entries rely on probably stay the same. Whatever looks them up still needs to reference the new positions.

The texts are these:
- the tab-separated column header: date, weekday, the five numbers, Quersumme
- the summary: no draws, one draw, or a range with a count
- the age of the newest draw: today, yesterday, %1 days old, or in the future
- the filter result, with the empty case
- the double-click hint

The age needs separate singular and edge cases, because "1 Tage" reads badly and a future date has to be caught. Tests should pin each of those age cases and the empty history. The placeholder order in the summary and filter texts matters to any translation.